When a text is cut to a short line, the ellipsis marking the cut is added after the allowed number of characters, so a cut line comes out one character longer than the stated maximum. Callers that rely on the limit to bound what they show or store get slightly more. A cut line should never exceed the maximum, ellipsis included.

Right now `shortLine` keeps as many characters of the text as the limit allows and then appends an ellipsis. A cut result is therefore one over the limit. The header comment says "at most `characters` characters" and then "a cut text ends in an ellipsis", which leaves it open whether the ellipsis counts. I'll make the ellipsis count: a cut keeps one character fewer and the ellipsis takes the last place. Text that is exactly the limit must still pass through untouched and get no ellipsis. I'll reword the comment to say the ellipsis is included, and I'll keep the promise that the cost follows `characters`, not the length of the text.

The tests need to pin both sides of the boundary. The limit in this test is probably ten. A ten-character text should come back whole. A twelve-character text should keep nine characters and then the ellipsis. The surrogate-pair case has to move too. The pair should now sit right where the shorter cut falls, so I'll use eight 'a's before the astral letter. That checks the pair is dropped whole rather than split. The other rows cover short texts and replacements, and they don't reach the limit, so they stay as they are. Callers with their own length constants may need a look in case they assumed the extra character.